A symbol whose path data begins with a close command (for example d="Z") gets past the path parser's check for drawing before a move. Such libraries should be rejected with a clear "before a move" error, never trapping or being quietly accepted.

In ParsePathData, each command is checked against cur before the switch. Any command other than M or Z fails with "drawing before a move" when no subpath exists yet. Z is exempt, so a leading Z reaches its case with cur still null. I still need to look at what that case does with a null cur. Probably it dereferences it or silently does nothing, and neither is acceptable for malformed input. Closing a subpath that was never opened is just as wrong as drawing one, so I'll drop Z from the exemption and let only M through when cur is null. That is simpler than adding a separate null guard inside the Z case, and it keeps one error message for the whole class of problem. I'll add a comment saying why.

A Z that follows a real M still has a subpath to close, so the new check should not affect it. In the MalformedLibrariesAreReportedNeverTrapped table, I'll add a "close before move" case with path d="Z". It should expect failure and an error containing "before a move", so the leading close command is reported as an error rather than trapping.